The test suite names its GoogleTest suites inconsistently. This file uses bare subject names such as KernelText, and so do its neighbours (VarCmp, Variant, Bstr, KernelLocale, KernelDebug, ScriptSplitter, OleDbHeaders and others). A suite name can match a real type or namespace, which makes a name like StatementKind ambiguous. It also breaks the usual convention that suites end in "Test". That makes filters, reports and searches harder to read. Every suite should follow one pattern, with the test names and behaviour left exactly as they are.

This file defines seven tests under the suite name KernelText. They cover UTF-8 round trips across code pages, terminated-input counts, insufficient-buffer failures, replacement or refusal of ill-formed UTF-8 and unpaired surrogates, bad arguments, and string lengths through zib::WideLength and lstrlenW. Nothing is wrong with what they check. The problem is the suite name, which is just the subject. Across the suite this habit produces names that collide in meaning with code identifiers. StatementKind is both a suite and zibsql::StatementKind, and Variant, Bstr and VarCmp read like types or functions. Anyone filtering with --gtest_filter or scanning output has to guess which is meant.

The fix I am choosing is a rename: append "Test" to every suite name. KernelText becomes KernelTextTest, and the same goes for KernelLocale, KernelDebug, Variant, Bstr, VarCmp, StatementKind, ScriptSplitter, OleDbHeaders, ErrorLine, Parameters, ProgressLine and the rest. I considered wrapping the tests in fixtures or namespaces instead. That would add structure without fixing the name seen in filters. The suffix is the standard GoogleTest style and the smallest change that makes suites stand out from types.

Within this file, only the first argument of each TEST macro changes. The bodies, the helper ToNarrow in the anonymous namespace, and the test names stay the same. Because the tests are TEST rather than TEST_F, no fixture class has to be renamed with them. I still need to look for anything that refers to the old suite names as strings. That includes CI filters, build scripts that pass --gtest_filter=KernelText.*, and any exclusion lists, and those would need updating together. Disabled-test prefixes or typed tests, if any exist elsewhere, would need the same treatment.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and every test still runs and passes under the new names. The count should be identical, with none silently dropped by a stale filter. A quick listing with --gtest_list_tests should show KernelTextTest with the same seven tests and no remaining KernelText suite.